The help text for quarvex-cli batch mode no longer matches how batch mode behaves. It shows the input file before the options and gives no way to separate a file name from options. It describes the JSON Lines output only as "the document of --json" with a case identifier. Its error section covers only wrong field counts, open quotes and oversized records. Users who read it cannot predict the JSON shape, what happens to bad or truncated rows, or what an empty input does. The help should say all of this accurately.

batchHelpText() returns the usage text for --batch. Today its synopsis is "--batch [FILE|-] [-o PATH] ...", which puts FILE first. The --json entry says each line is the full --json document with "case" added. The error paragraph covers three input problems. Rows with the wrong number of fields are skipped. A quote left open ends the input, and so does a record over 1 MB. Each gives exit status 3. If the parser now treats misplaced quotes, non-UTF-8 cells, an unterminated last row and empty input as distinct cases, the text under-describes it. The per-line JSON is probably slimmer now, with per-item formulas and band tables moved out to --items-json. In that case the old wording would send users looking for fields that are not there.

I am rewriting the text rather than leaving the details to other documentation, because this help is what users actually read. The synopsis becomes options first, then an optional "--" and FILE. That makes a file name beginning with "-" usable. I'm dropping the explicit "-" from the synopsis. Whether stdin is still read when FILE is absent or "-" needs a look in the argument parser. I spell out the JSON shape inline: case, inputs, findings, hints and rows, with the tuple order of each. I also note that band and variant are indices into --items-json. The trimming of trailing blanks and tabs from Unit and Gender cells gets one sentence, since it affects matching.

The edge cases to state precisely are these. A last row without a line end is skipped unless a closing quote ends it. An empty input has no header row, so it exits with status 2, not 3. The parser, the argument handling and the JSON writer must already behave this way, and that still needs checking. Tests should pin these exit statuses, the skipping rules and the JSON key order. Any test comparing help output verbatim needs updating.